The printf-style capture callbacks in several test programs format into fixed stack buffers of 1024 or 2048 bytes, so anything a job prints beyond that is silently cut off. Tests comparing captured output can then pass or fail on truncated text. Every capture should hold the full output, whatever its length.

Each test file that captures what a job prints has its own variadic callback (print_capture, capture). Each one does vsnprintf into a char array of 2048 bytes, or 1024 in one of them, and then appends that array to a global string such as printed, logged, reported or captured. vsnprintf stops at the buffer size, so a long line, such as a path-heavy message, loses its tail without any warning. The fix is not to raise the array size, which only moves the limit. I'll write one shared helper in the test support module that measures first and then formats straight into the destination string, and each callback will call it.

The helper takes a va_list, so it needs care. I va_copy the list for the measuring call and va_end that copy. The caller's original list is then still usable for the real write. I resize the string to include room for the terminating NUL, format into it, and trim back to n. If n <= 0, meaning empty output or a format error, nothing is appended. The header needs <cstdarg>, and each test file includes support/test_env.h. A test could print a message longer than 2048 characters and check that it comes back whole, and also check that appending keeps the text already captured.